This test file defines its own RAII helper that sets or unsets an environment variable for the length of a test and restores the old value afterwards. That helper already exists in shared print test utilities, so the duplicate should go and the file should use the shared one. One copy keeps behaviour consistent across tests.

The file has its own anonymous-namespace ScopedEnv class. The constructor saves any existing value of the variable, then calls setenv or unsetenv depending on whether the optional holds a value. The destructor puts the saved value back, or unsets the variable if there was none. I plan to delete this class, include "print/test_util.h", and add a using-declaration for print::testing::ScopedEnv so the call sites keep compiling unchanged. That is less churn than qualifying every use, and it is better than keeping a second copy that could drift from the shared one.

Before deleting, I still need to confirm that the shared version takes the same constructor shape (a const char* name and an optional string) and restores the old value in the same way. Otherwise tests that set things like the date or locale could leak state into later tests. After removing the class, I should check whether <optional>, <cstdlib> or <string> are still needed by other code in the file. No new test is called for. The existing tests passing, with the environment restored between them, is the proof that the swap works.